When a folder of documents is read, its listing picks up symbolic links whatever they point at. A link named like a document that leads to a device such as /dev/zero would be read without end, hanging the read cycle and swallowing memory. Reading a folder should yield only the genuine documents in it, with such links passed over quietly, so that a hostile or careless folder cannot stall the program. The bad-input tests should pin this down. They should also check the size-bomb case at full size under every build, sanitizer builds included.

The bad-input fixture already checks that a folder named "x.xml" gives only its "a.xml", that a FIFO named like a document gives nothing, and that a file vanishing between listing and reading is skipped. Nothing yet covers a link inside a listed folder. As I read it, the folder listing takes any entry whose name matches, links included, and then opens it. A link to /dev/zero opens fine and never reaches end of file. So the reader would probably keep going until some size cap stops it, or never stop at all.

The fix belongs where the folder is listed or where each file is opened. The check has to look at what the path really is after the link is followed, and accept only regular files. Skipping every link would be simpler, but it would drop links to ordinary documents that users may rely on. So I'd rather resolve the target and keep only regular files. That also covers a link to a FIFO or a directory. I still need to look at how the pipe case is rejected today, in case the same test can be reused.

For the test, I add the /dev/zero link as "zero.xml" inside the existing folder case and rename that case to say so. The expected rows stay just "a.xml", and the helper's own checks (status colour, temp folder left empty) apply as before. While I'm here I tidy the fixture. The status is used only inside the helper, so it becomes a const local there instead of a member. The deep-folder name claims a length it does not have, so I give it an honest name. The "entries claiming far more than they hold" case gets a comment saying that one entry claims more than an entry may take and is not begun, while the other runs out early.

Last, the sanitizer branch that shrank kBombSize to 100 MiB goes away, so the bomb is 400 MiB everywhere. A smaller bomb may not reach the per-entry limit that the entries case relies on, so the sanitizer builds probably were not testing the same thing. I'll watch that the test stays fast enough under ASan. Its memory check goes through PeakKilobytes, which reads ru_maxrss.